The error and warning output of the quill tool is off in several small ways. A header can name column 0 while its caret stands in column 1. A line ending in a carriage return is printed with that byte. Stray-byte echoes on standard error run into the next diagnostic. A warning on the first line is not placed where the scanner was. Escapes inside multi-line literals and first-line forward references are misplaced. Every diagnostic should start its own line and name a real line and column, with the caret under that column.

In `report`, the header prints `aPlace.column` as it is. The caret already treats a column of 0 or less as the first byte. So a place at column 0, such as the end of the text on an empty line, gets a header saying `:3:0` with the caret in column 1. `SourceLines::line` cuts a line at '\n' only, so CRLF text shows a trailing '\r' under the caret. `WarningCollector` keeps only the message string. A warning that says "[L1, C0]" therefore carries no column worth using: on the first line the library's column is always 0. Looking at the scanner after parsing only tells me where it stopped, not where the warning was said.

The fix for the header is to compute the column once, as at least 1, and use it for both the header and the caret. That way the two cannot disagree. `line` drops one trailing '\r'. For warnings, I capture the scanner's place while the library logs, inside the handler. That includes its own count of bytes into the line, which is right even on the first line. The other option would be to parse the place out of the message text, but that gives C0 on line 1. Messages that name no place, and objects placed by their tag after the scan, need separate handling. For a tag-placed object the line is known but not the column, so it goes to column 1.

The scanner's echoes are written straight to standard error and leave no line end, so the next "<stdin>:..." header is glued to them. I gather the first reading's echoes and messages, in order, and pass them to standard error with a final line end. A repeated reading still sends them nowhere. `StreamRedirect` needs a `restore` it can call early and safely twice, so the gathered output can be flushed before diagnostics are written.

Some edge cases need care. A bad escape after a newline inside a string literal is reported as "Line 2", but its text sits on line 3, and the caret must go there, under the escape. The test text has the escape end at column 5 of line 3. The forward reference "location: [L1, C0]" on line 1 should come out as 1:1. End of input after "var(int32,y" on an empty line should give 3:1 with an empty source line.

The tests should pin down these outputs exactly. The error table gets the escape case, the first-line forward reference, the end-of-text case and the CRLF case; the CRLF case expects "var(int32 y);" shown without the '\r' and the caret at 11. The echo test now expects "\\\n" on standard error. It also needs a check that a later error begins right after that line end. A warning test with three declarations on one line expects 1:26 even though the message says "[L1, C0]". That shows the caret follows the scanner at the time of logging, not at the end of the scan.